The shared civil-calendar helpers give the year back as an int. For day counts far from the present, the year wraps and can land back inside a valid range, such as 100..9999. Callers then accept dates that are really out of range, or they have to bound the day count first to guard against this. The helpers should give the true year, so that every caller's range check holds. They should also be usable by the module that keeps its own copy of them.

At present civilFromDays computes the year in 64-bit arithmetic from era and yoe, then narrows it with static_cast<int> into an int& out-parameter. isLeapYear and daysInMonth also take the year as an int. A huge day count gives a year that wraps silently. That is why the serial-seconds conversion bounds the day count against days from 100-01-01 to 9999-12-31 before it asks for the date, and why DateAdd's comment mentions the wrap. One module probably keeps its own copies of daysFromCivil, civilFromDays and daysInMonth because they already use int64_t. I widen the out-parameter and the year parameters to int64_t rather than clamping inside the helper. Clamping would hide the true value, and each caller's range differs, so the check belongs with the caller.

Every caller that passes an int must change. fromSerialSeconds can drop its day prefilter, read the year into an int64_t, check 100..9999, and then narrow. fromCalendarSeconds should saturate to INT_MIN..INT_MAX so that a later range check still rejects the year. The module with its own copies can switch to the shared helpers through using-declarations. I should check for other callers that now fail to compile. Tests should pin down day counts whose true year lies far outside int. Such a count must be rejected rather than wrap to an in-range year. The boundary years 100 and 9999 must still be accepted.